When a panel run writes its JSON document, the record counts in it do not agree with the CSV and the log, in particular how many records the selection kept. The document should report the records read, selected, without a unit and in window as they really are, so that readers and scripts can trust it. The existing check uses no selection, so read and selected are equal and the mismatch goes unnoticed. It should cover a real selection.

In RunPanel the records move into their units, and the comment there says nothing reads the record table after that. Yet the JSON description is built after the move: DescribeRun(s) is called only once the split into units and the thread count are done. Whatever DescribeRun takes from the record table, probably the selected and in-window counts, comes from a table that has already been emptied. So I build the description at the top of RunPanel, while the table still holds what was read and kept. It keeps the same error path: it prints the message and returns kExitReadAbort. The fields known only after the split (withoutUnit, options.threads, panel) are still filled in later, under "if (description)". I could instead teach DescribeRun to count from the units, or copy the table before the move. Both take more work and spread the counting across two places. Besides the counts, which are now taken from the full table, the other change in behaviour is that a describe failure now aborts before the records are moved, which does no harm.

The panel test should run with "-s topic=1" so that selected is strictly less than read. The expected numbers should come from countries.csv itself rather than a fixed 163. I count every data row, the rows ending in ",1", and, among those, the ones with an empty country. The test should then pin read, selected, without_unit and in_window as selected minus without_unit. It should also assert that exactly one selected row has no country, so the test fails if the fixture drifts.